The Service/Segment creation window is still built the old way: a fixed-size dialog with hand-placed geometry. When the Enquiry Register opens it, the window finds that register by its object name and pushes the new name straight into a combo box it looks up by name. That breaks as soon as a name changes, and it couples the window to the register's internals. Also, the register's pending request is only dropped when the window is destroyed, not when it is closed. The window should match the other master screens, hand the saved name back cleanly, and drop the request once it closes.

At present frmServices derives from QDialog, sets a fixed size and places every widget with setGeometry. Form_Load runs on the first showEvent. There it guesses whether the Enquiry Register asked for it: parentWidget()->window() must be called "frmEnquiryRegister" and modAdmin::FromEnquiryRegister must be set. If so, it keeps that opener in m_register. On save, HandBackToRegister picks "cboSegment" or "cboService" from strServices, finds that ComboBox child by name, appends the text and selects the new index. If the window closes without saving, only the destructor clears FromEnquiryRegister.

The root problem is that the dialog knows too much about its caller: the caller's object name, the names of its combo boxes, and which box goes with which mode. The client window has the same shape, and I am moving it to a signal (clientSaved), so this one should follow. I'll give frmServices a nameSaved(QString) signal and emit the text from HandBackToRegister. The register then connects it, in OpenServiceWindow, to whichever box matches the mode and does the addItem/setListIndex itself. Detecting the opener also moves to the caller. The register calls askedByRegister() on the window, probably set up in the header, instead of the window inspecting its parent's name. I could keep the lookup and just make the names constants, but the window would still be reaching into another screen, so the signal is the cleaner cut.

The request-lifetime bug needs its own care. If the window is closed but not deleted straight away, FromEnquiryRegister stays true, and a later window could take the request. I'll pull the clearing into WithdrawRequest and call it from both the destructor and a closeEvent override. The override calls it only when the event ends up accepted, so an ignored close leaves the request standing. WithdrawRequest also resets m_askedByRegister, so the destructor does nothing after a close that has already withdrawn. HandBackToRegister already clears both flags before close(), so a successful save never counts as a withdrawal. A window opened from elsewhere never had askedByRegister called, and so never touches the global flag.

For layout I'll move to ui::Window like frmClient and frmMstMarketingExecutive. That means make<> for named widgets, a ui::Form row for the name field, a QVBoxLayout with a stretch and ui::ButtonRow, ui::TabOrder, and setCloseButton in place of AttachWindowClose. The 20-character limit on txtName goes through LimitField. The duplicate-name message uses refuse(), which returns focus to txtName. The literal "SEGMENT"/"SERVICE" comparisons become Mode::Segment and Mode::Service. showEvent no longer runs Form_Load, which m_loaded used to guard. I need to confirm that ui::Window triggers Form_Load once itself, or the next serial number and the window title would never be set.

Other places need changes too. frmEnquiryRegister::OpenServiceWindow must call askedByRegister() and connect nameSaved to the right ComboBox. The header needs the signal, the closeEvent override and WithdrawRequest, and must drop m_register and m_loaded. I should also check whether any other caller relied on the old name lookup.

Tests should cover these cases. Opening from the register in SEGMENT mode and saving adds the name to cboSegment and selects it, and SERVICE mode does the same with cboService. Closing without saving clears FromEnquiryRegister at close time, not only when the window is deleted. An ignored close keeps the flag set. A window not opened by the register leaves the flag alone. A duplicate name keeps the window open with focus back in txtName. The title and the lblName tag are set when the window is shown.